When a recording is made with the chart recorder, only the listeners registered directly on the recorder learn of it. Anything that reads the recording through its data source does not get notified of sampling start, block start, new data, sampling stop or after-stop. So a reader that opened the recording never sees samples arrive live and has to poll or reopen the recording to catch up. Every recording event should reach both the recorder's own listeners and those listening on the recording's data source. Live readers should then stay in step with the recording as it happens.

Right now each recorder entry point talks only to its own sink list. StartRecord raises SamplingStarted when sampling first turns on and then BlockStarted with the channel count and tick period. AddTicks raises NewData after storing samples in the document and advancing end_. EndRecord raises SamplingStopped after finishing the block. Stop raises AfterStop when it clears sampling_. All of these go through sinks_.ForEach and nothing else. The recorder does have a reader_, which exposes its own Sinks(), but those listeners are never called. That is why readers of the recording miss the stream of events.

I could copy a second loop over reader_->Sinks() into all five places. A small private template, Tell, that takes the notice callable is cleaner. It runs the notice over sinks_ and then, if reader_ is set, over the reader's sinks. Each call site then only swaps sinks_.ForEach for Tell and keeps its lambda as it is. A template suits this because the lambdas have different types, some capture block, channels, tickPeriod or ticks, and none of them need type erasure. Order is recorder sinks first, then reader sinks. The null check on reader_ matters, because a recorder with no data source attached must behave exactly as before. The declaration goes with the other private members, next to Reader().

One edge case needs a look: whether reader_ can change or be cleared while a ForEach is running, for example if a sink's callback tears down the reader. I also need to check that no listener is subscribed to both lists, or it would now get each event twice. A test should attach a listener to the data source's sinks. It should then run StartRecord, AddTicks and EndRecord and then Stop, and assert the full sequence with the right arguments, including the NewData tick count. A second case should check that a recorder without a reader still notifies its own sinks.